During long steps (3D builds, DXF reads and writes, full-screen switches, scene saves, progress updates) the program lets the window system run its events so the windows keep painting. Today that also delivers the user's clicks, keys, wheel, shortcuts and close requests. A menu command or a close can then run in the middle of the step and work on half-done state. During such a step the windows should still paint and move, but user input to the program's windows should be dropped and a close should be refused. A step with its own stop control, such as the DXF read's 中止 button, must still be stoppable through its own window.

Right now `QtUiPort::processEvents` is a plain `QApplication::processEvents()`, and `progressSet` makes the same call after updating the dialog. Every long step pumps either through the port's `processEvents` or, in places like `View3dWindows::openProgress`, `refresh3d` and `FormBild::pump`, by calling `QCoreApplication::processEvents()` directly. A full pump delivers everything queued, user input included. So a click on a menu, a shortcut or a close on the main window runs its command inside the step, which re-enters code the step assumes is idle.

`setMainEnabled` looks like the obvious tool, but it only covers the main window. It does not cover other top-level windows or panels, and shortcuts on actions may still get through. Disabling widgets also greys them out, and the step would have to restore them afterwards. Qt's `ExcludeUserInputEvents` flag for `processEvents` is also not enough. It leaves the input queued, so it would run as soon as the step ends. It also cannot let one window through, and the DXF read needs that for 中止. So I plan to pump behind an event filter on `qApp`, installed only for the pump. It drops the user-input event types, and a dropped event is also `ignore()`d so that a `Close` leaves its window open. When a window to spare is given, input whose target widget's `window()` is that window, or whose target is that window's `windowHandle()`, still passes. A `Shortcut` event targets an action rather than a widget, so it is dropped even in the spared window. That is what I want, since no command should run inside the step. If the given object is not a widget, the `qobject_cast` gives null and everything is dropped. Because the filter lives only for the duration of the `processEvents` call, a message box the step opens between pumps runs its own modal loop unfiltered and can still be answered.

The port interface replaces `processEvents` with two entry points whose names say the rule. `letWindowsPaint` drops all input. `letOnlyThisWindowTakeInput(own)` spares the step's window, and its default falls back to the first. Both Qt versions go through one private helper. Every caller moves to the port. `FormBild` needs a `UiPort&` to do so, and `openProgress` passes it. `FormDXF::poll` and `DXFFIL` use the spared form, passing their `window`. The DXF writer, `RmSession` and the build progress use `letWindowsPaint`. `progressSet` also switches to `letWindowsPaint`.

The scripted test port has to model the same rule. Each queued input carries the window it was aimed at. A pump runs what targets the spared window and counts the rest in `droppedInput`, and `runInput` stands in for the event loop resuming after the step.

Tests should pin down several things. A command sent to the main window during a DXF save or a 3D build never runs and is counted as dropped. A 中止 sent to the DXF form's window during the read is delivered and stops the read. Input still queued after the step does not run until `runInput`. The pump count shows that painting still happens.